When printing listings, the page range a user picks in the print dialog is ignored. Asking for pages 2 to 3 of a long listing prints every page, and that happens whether the output goes to a printer or to a file. It should print exactly the chosen pages, in order, with their usual headers and page numbers, and no others. If the range falls entirely past the end of a listing, nothing should be printed for it. The user should then get a message that names the listing, says how many pages it has, and explains that none of the requested pages exist.

At present the printer object keeps the number of copies and the collate flag, but it has no idea of a page range. PrinterPS calls SetPrinter to show the dialog and then builds a paper space from the result. Whatever the dialog returned about pages is left in printer->cargo and never read. Each newPage goes straight to the underlying printer, and every bit of drawing lands on paper. The listing code draws its pages one after another and cannot know which of them the user wanted.

I would filter inside XbpPrinter and not in the listing code. That way every document printed through it obeys the range, and ListFile keeps drawing pages in the same way. The printer tracks the page being drawn and the page currently on a sheet. beginPaint returns null for pages outside the range, so drawing on them is dropped. A sheet is only opened for a page in the range, and that includes a blank page that had nothing drawn on it. endDoc has to handle a range that produced no sheet at all. In that case it aborts, so no job or file is left behind, and it sets message() to say how many pages the document has and that it contains none of pages from to to. setPageRange treats a from below 1, or a to before from, as meaning every page. PrinterPS reads the dialog cargo and applies the range when the choice is XBPPDLG_PRINT_PAGERANGE. I still need to check that PrintListings builds its user message around the printer's text.

The tests should use a 200-line listing that fills 57 rows per page, with pages 2 to 3 requested, sent once to the printer and once to a file. The expected output is two pages that start at L58 and end at L171, carry "Page 2" and "Page 3", and contain neither L57 nor L172. A one-page listing with the same range should produce the message and no job. At the printer level, a test should also check that a blank page inside the range is still kept.